The fuzz-corpus tests, like several other tests, take their paths from compile-time macros such as TOURNEL_FUZZ_CORPUS. Each test target needs its own definitions, and the paths get fixed at build time. Tests should find the source tree, compiled translations and dev server the same way everywhere, without each target wiring its own path macros.

Today both corpus tests build their QDir from TOURNEL_FUZZ_CORPUS. Other tests do the same with TOURNEL_TRANSLATIONS_DIR, TOURNEL_SOURCE_DIR, TOURNEL_QM_DIR and TOURNEL_DEVSERVER_EXE, and each of those macros has to be defined for every target that uses it. I am moving the tests onto a shared helper, BuildPaths.h in tournel::test, which offers sourceDir(), qmDir() and devServerProgram(). In this file only the corpus root changes, to sourceDir() plus "/tests/fuzz/corpus". That suffix is probably where the corpus already lives, but I still need to check it against what TOURNEL_FUZZ_CORPUS points to.

The reader loop and the folder-name check stay the same. If the path came out wrong, entryList would return nothing and the second test would pass without checking anything. The first test counts replayed inputs, so it probably catches an empty corpus, which makes it the real guard. The build files should stop defining the old macro for this target, and the target has to reach the helper's header and whatever it links against.